In the printed phone book, text too long for its space is cut without warning, and sometimes not even at its space. The ruled designs cut a long 会社名 a byte or two past the name limit, so it can run into the number column. The side-by-side number lines end abruptly once they are cut. A reader cannot tell a shortened name or number from a complete one. Long text should first be printed smaller, down to half size. Only if it still does not fit should it be cut, ending with "…", and never past the space it belongs to.

Today the ruled rows handle a long 会社名 with a byte count. They work out a limit from the 55% column, floor(x55 × 5.67 / DefaultFontSize) − 5, and keep the first characters that pass that limit by one or two bytes. The cut is made after the limit is crossed, not before, so the printed company name can reach the start of the number column. The side-by-side lines already shrink down to half size before they cut, but the cut piece is just a prefix, so nothing on paper shows that digits are missing. Design 3 fits a name to exactly 12 bytes by dropping characters, again with no sign.

I want one rule everywhere. Measure the text as AnsiByteLen × fontSize / 5.67 mm from its x. If it fits at the row's size, print it whole. If it fits at some smaller size no lower than half, print it whole at the largest size that fits. Otherwise print it at half size with the longest start that still fits with "…" after it. This belongs in one shared text-output routine that takes a right limit, not in more byte arithmetic inside each design. Each design keeping its own limit formula is how the ruled row came to overshoot. The routine's own test covers many lengths and checks that every result stays within the limit. It also checks that half size is the floor and that the cut text is maximal.

For design 3 the 12-byte fit stays, but a name that has to be shortened now ends with the mark, so "あいうえおか漢字" should come out as "あいうえお…". The mark counts toward the 12 bytes, so it probably replaces the last kept character. A name of exactly "あいうえおか" fits and should still print whole with no mark. The test therefore needs both entries on the page, so it can pin down that only the cut one is marked.

In the side-by-side test, the cut 携 line is still at half size. It now has to end with "…", and what comes before the mark must be a prefix of the full line. The existing "shorter than the numbers" check still applies.

The malformed-lines test in PrintButton changes the most. The old byte-window check no longer describes what gets printed, so I will check the recorded text ops instead. The " 長" text must end with the mark, and the part before it must equal a space plus the start of the company name. Its font size must be exactly half of DefaultFontSize. Its right edge, x1 plus the measured width, must not pass the number column. That column has to be an absolute x, so PageLeft is added to the rounded 55% of the printable width. The old formula left PageLeft out because it only produced a byte count. The test must also assert that such an op was found at all, or it would pass vacuously.

The limit itself needs care. A text whose x already lies past its limit has no room left, and should probably be printed as it stands rather than turned into just a mark. The framed page and the PDF check for long fax numbers follow the same rule, and I need to confirm that every design that used to cut by bytes now goes through the shared routine.